Two things are missing in how the language server tracks what the editor sends. When a character has no Windows-1252 byte, it turns into "?" (two of them past the Basic Multilingual Plane), and we lose which character it was. Later features cannot say what stood there. We need to remember each such character, where it stands and how wide it is, and keep that knowledge right through every incremental edit. Separately, a route can be driven by several train files in its folder, but today we only ever find a single pairing for a document.

Today `testo_da_editore` walks the UTF-8 text looking only for four-byte sequences. It hands each run between them to `utf8_a_cp1252` and writes "??" for each four-byte character, so that one UTF-16 unit maps to one byte. Anything else that `utf8_a_cp1252` cannot map becomes "?" inside that bulk conversion. Because the conversion happens in bulk, I never learn where a lost character sat or what it was. `applica_modifica` only splices the converted text into place, so nothing travels with an edit either.

I'll rewrite the loop to go one character at a time. `sequenza_utf8` gives the length. When it is 1, the byte is ASCII and is copied as is. When it is 0 (a byte that starts no valid sequence), it becomes a single "?". That keeps the existing case where a cut "\xF0\x9F" yields "??". For longer sequences I convert just that character. If the result is anything but "?", I append it. If it is "?", the character is foreign. Its width is 2 for a four-byte sequence and 1 otherwise. I record the current output offset, the width, and the code point from `punto_utf8`, then append that many question marks. This is slower than converting runs, but it is the only way to know each offset. It also avoids confusing a real "?" typed by the user with a lost character, since ASCII never reaches that branch. Recording stays optional through a nullable vector pointer, so callers that don't care are unaffected.

For edits I want one routine behind both `applica_modifica` overloads. The `Documento` overload passes its list, and the plain-string one passes null. The routine computes the byte range with `scostamento`. A change with no range means the whole text, from 0 to `testo.size()`. This replaces the old early return and makes the full-text case fall out of the same logic, with every old entry dropped. After `replace`, I rebuild the list in order. First come the entries that end at or before `da`. Next are the new text's entries, shifted by `da`. Last are those starting at or after `a`, moved by `nuovo.size()` minus the removed length. Anything overlapping the replaced range is dropped, because it was replaced. Building the list in these three passes keeps it sorted without a sort.

I also need `coppie_di` for routes with several trains. From the document's own pair, I take the route's folder and list names with `nomi_in`. I keep those that `base_del_nome` accepts as train sources, and look each one up with `coppia_di`. I keep only the pairs whose route is the same file. If none turn up, I fall back to the document's own pair. Callers such as closing a document and go-to-definition can then iterate every train instead of one. The call sites that open documents must also pass `&doc.estranei` to `testo_da_editore`.

For edge cases, an edit whose end precedes its start is already clamped by `std::max(da, …)`. An entry that ends exactly at `da` is kept, and one that starts exactly at `a` is moved. Edits that cross a CRLF line end rely on `scostamento` as before.

The test should pin down the initial offsets, widths and code points for a text with a two-byte and a four-byte foreign character across a CRLF. It should also cover four edits: an insertion before both, which moves both; replacing the first with another foreign character, which gives the same offset and a new code point; deleting a range spanning the first and the line end, which drops one entry and shifts the other; and a full-text replacement that leaves no entries.